Two fuzz targets that read documents, one for the drawing and one for the document state, carry the same body word for word. Each feeds the bytes in as "fuzz.nupo4" and checks that a refused file names the file and leaves the document unchanged, and that an accepted file survives writing and reading again. Keeping two copies invites drift. The check should live in one place, and the drawing target should keep its extra undo-stack check.

Today each LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and takes a snapshot of document() before reading. If readFromData fails, it checks that the error starts with "Cannot open fuzz.nupo4: ", that the snapshot is unchanged, and that startToOpenData is still 0. If the read succeeds, it snapshots the result, reads dataRepresentation() back under "again", and compares the two snapshots. The drawing target then also checks that the front drawing's undo stack is empty, but only on the success path. I'll move this shared body into a checkDocumentRead helper in a new DocumentReadCheck.h, which both targets include in place of FuzzSupport.h.

The helper has to tell the caller whether the read was accepted, so I'll have it return a bool. The drawing target can then run its undo-stack check only after a successful read, which keeps today's behaviour. The other target can ignore the return value. The failure branch relies on startToOpenData, so the helper needs access to that counter. I still need to check where it is defined and whether the new header pulls in FUZZ_CHECK. Both targets should keep rejecting the same inputs, and a quick run of each over its corpus should show that nothing changed.